When the audio server goes away, for example when pulseaudio or pipewire-pulse is restarted, the connection stays failed until something happens to call ready() or reconnectIfFailed(). Menus and the device list follow the cache, and when no capture is running nothing asks, so the app shows no microphones until the user does something. The connection should find a restarted server again by itself, without flooding the server or the log while it is away. The device list should also be able to tell "no inputs" apart from "not known yet".

Today setState handles a failure by recording the error, clearing m_synced, failing the waiters and pending queries, and warning "audio server connection failed" on every change into Failed. Reconnection only happens on demand, through ready() or reconnectIfFailed(). availableDevices calls reconnectIfFailed, but only when someone reads the list. Nothing drives that read after the server dies, so a restarted server can stay unnoticed indefinitely.

My plan is for the connection to retry on its own, but only once a connection has been Ready at least once. A process that never reached a server should keep today's on-demand behaviour and not spin against a missing daemon. On Ready I set m_reconnectsByItself, reset the pause to firstReconnectPause (250 ms) and clear m_lossReported. On Failed I queue scheduleReconnect onto the main thread. It reads the pause under the cache mutex, doubles it up to longestReconnectPause (2000 ms), and arms a QTimer::singleShot that calls reconnectIfFailed. A timer is a better fit than retrying inside the libpulse callback because setState can run on the main-loop thread, and the existing reconnect path already belongs on the main thread. The m_reconnectScheduled flag, touched only on the main thread, keeps repeated failures from stacking timers. The state check inside scheduleReconnect drops the retry if something else has already reconnected. Only the first loss warns. Later failed attempts log at debug level as "still away", so the log stays quiet while the server is down.

A second problem shows up as the connection comes back. The cache fills in piece by piece, so a partly arrived source list looks like "some devices vanished". I add listedSources(), which returns nothing unless the state is Ready, and a matching listedDevices in the capture service, sharing a factored-out inputDevicesOf with availableDevices. I am assuming Ready is only set once the first listing is complete; that ordering still needs checking against where setState(Ready) is called relative to the initial sync.

Tests should pin down several things. No automatic retry happens before the first Ready. The pauses go 250, 500, 1000, 2000, then stay at 2000, and reset after a successful reconnect. There is exactly one warning per loss. Only one timer is pending at a time. listedSources is nullopt while the connection is Failed or Connecting.